When a client sends lines that are not commands of this service, which usually means it is using a different pass phrase, the server says nothing in its log. It only closes the connection after a few such lines. A misconfigured client should be visible in the log, but a client that keeps guessing must not flood it.

Today ProcessCommand checks each line against kCommands. For an unknown command it only increments c.bad_lines and closes the connection once kBadLinesAllowed is reached, and nothing is written to the log. An operator therefore can't tell why a client fails. The obvious fix is a log line at that point. A reconnecting client would then produce entries without end, and the existing Deny throttle is global per minute, so one noisy client could hide all the others. Instead I'll keep the state per peer address: the time of the last logged entry and a count of lines that arrived since then. At most one entry per client per minute gets logged, and that entry carries the count that was suppressed.

The map of addresses has to be bounded. At kStrangeLineClientsKept entries, a new address first triggers removal of entries older than a minute. If the map is still full, the line simply goes unlogged. I'll declare the member and the helper in the class, and the header probably needs std::map included. A test should pin down that the first strange line is logged and that repeats within a minute are counted rather than logged. It should also check that the next entry after the minute reports the suppressed count, and that the cap stops the map from growing.